Every box opened over the game (notices, questions, pause, the diary, the verse reader, the book viewer) repeats the same steps by hand, and they have drifted apart. Some draw the game and play sounds even when the box failed to build. Some skip the check for a missing game area. All of them should behave one consistent way.

Today each caller spells out its own sequence: check `ready`, `Sound_Stop_All`, maybe play a cue, `Game_Draw_Behind_Box`, then `Run`. Only `Tell` guards against `s->Area` being null. `Show_Chapters`, the empty-book notice in `Read_Books` and the stats diary stop sounds and draw behind before learning that the box isn't ready, so a failed box still repaints and plays `Snd_12`. The box types differ (`Message_Box`, `Confirm_Box`, `Verse_Reader`, `Book_Viewer`, `Session_Diary`) and probably share no base. So I'll write one header template that any type with `ready` and `Run()` fits, not a virtual interface. It takes an optional sound and a value to return when the box isn't ready. The header now needs `audio/sound.h`.

The callers then shrink. `Ask` keeps returning 0 when not ready. `Show_Verse` passes -1 as the not-ready value and stops sounds only on a result of at least 0. I still need to check that `Verse_Reader::Run` never returns a negative value, or the trailing stop would be skipped after a real run. A test should check three things: a box that isn't ready triggers no sound or drawing and returns the given value, a null `Area` skips the drawing, and the cue plays only when it is at least 0.